The per-pixel loops in the fast pipeline stay scalar even on CPUs with AVX2. These are the light lift, the correction factors, and the recovery that splits interleaved BGR bytes into float rows, does the arithmetic, rounds and saturates back to bytes, and re-interleaves. The AVX2 code paths only cover a few kernels, so these loops cost real time on large photographs. I want them to run vectorised where the CPU allows. The bytes they produce must stay exactly the same on both kernel paths, including at rounding edge cases such as NaN, infinities and values out of range.

Today the light lift in liftedLight scales each channel by 255 in one loop. It then computes the grey level, the cube-root lift and the floor per pixel, with an inner loop over channels indexed through a pointer array. factorsRow does the same through `const float* const light[3]`. Those indirect pointers can alias, and the branches inside log2Positive and exp2Of stop auto-vectorisation. The only per-target dispatch I have is `avx2Kernels()` and `forceBaselineKernels`. That means each loop needs its own hand-written AVX2 twin, or it stays baseline.

My plan has three parts. First, a generic `withVectorKernels` compiles a lambda body once under the AVX2 target attribute and once for the baseline, and picks between them at run time. This keeps a single source for every loop instead of intrinsics. Second, I flatten the kernels to separate `__restrict` row pointers and unroll the three channels. Third, I turn the branches in the math helpers into selects. The byte-level helpers `splitChannels`, `roundToBytes` and `mergeChannels` go into a new pixel-rows header, so that the recovery and the divided-row code can share them. Recovery works in stack pieces of kPieceCols pixels.

The risk is that the vector rounding differs from the scalar `roundedByte` on the odd cases it already handles: NaN, ±inf, ±2^31, 1e30, and halves. I extend the existing rounding test. It builds a long interleaved row by repeating those cases 60 times, scaling every other copy, so the vector main loop and its tail are both exercised. On both kernel paths it rounds each channel row, merges, and asserts every byte equals `roundedByte`. It then splits again and checks that the floats match the bytes.